Erasing a found barcode symbol from the bitmap does not remove all of it. Columns near the symbol's right end stay standing, and the scan later reports them as a separate symbol of their own. When the left edge is not byte-aligned, pixels just left of the symbol can also be wiped. Erasing should clear exactly the symbol's columns and rows, no more and no fewer.

`EraseSymbol` works out the ground colour as a bit value and memsets whole bytes on each row from `low.x >> 3`. The count is `(high.x - low.x) >> 3`, capped by the pitch. That count rounds the width down, and the fill starts at the byte holding `low.x`, not at `low.x` itself. So up to 15 trailing pixels up to `high.x` survive, and the bits of the first byte that lie left of `low.x` are overwritten. The survivors look like a narrow symbol and get detected again. Rounding the count up would only swap one error for another. I want the exact columns `low.x` through `high.x`.

For each row I go from `firstByte` to `lastByte = high.x >> 3`. I build a mask that is 0xFF for interior bytes, trimmed to bits at or after `low.x & 7` in the first byte (MSB-first, `0xFFu >> (low.x & 7)`), and to bits up to `high.x & 7` in the last byte. I OR the mask in when the ground is set and AND it out otherwise, so the bits around the symbol keep their values. When both ends fall in one byte, both masks apply. I am dropping the pitch cap, so I still need to check that `high.x` is already clamped to the image width. A test should erase a symbol with unaligned left and right edges. It should check that every pixel in the box becomes ground, that set pixels just outside stay set, and that no second symbol is found.